The main window has no way to open a schematic drawing of the current circuit. There is now a command-line schematic command, but GUI users can't see their Datafile drawn as a schematic. Add a "Schematic ..." entry to the Graphs menu. It should open a schematic window that stays open beside the other windows.

TFormMain::BuildMenus fills the Graphs menu. After a separator it adds the Bode Analyser action, which is wired to BodeClick, and then it moves on to the Help menu. I want the schematic entry to sit next to Bode. It should stay open alongside the other windows instead of acting like a modal dialog, so re-triggering the menu item must reuse the existing window rather than stack up copies. A small lambda does this: it calls findChild<TFormSchematic*>() on the main window, creates one with state_ and this as parent only if none exists, and then calls ShowForCurrentDatafile. Parenting it to the main window is what makes the lookup work and ties its lifetime to ours.

A Datafile with parse errors should show its error report, not a broken drawing. I'm leaving that to ShowForCurrentDatafile, which probably needs a check that it refreshes from the current state each time it is called. A test should pin down that invoking the action twice leaves exactly one TFormSchematic child.